The profile key names today live in one big set of constants in the profile-keys header, such as the settings section and the width and height entries, and every test, benchmark and fuzzer goes through them. Most of those names have one owner and do not need to be global. Trim that shared list to what several places truly share. Keep every name as it is written in the stored file, so existing settings still read the same.

In this stored-size test, StartWith writes the starting window size with profile::kSettings, profile::kWidth and profile::kHeight. The Stored helper and the hostile-size loop read those same keys back to check that the fitted rectangle was saved. The keys header is being reduced: the section name becomes kSettingsSection, and the per-setting entry constants such as width and height go away. In the other callers, the fuzzer now takes its default width from Preferences{}.width, and the benchmark and store tests spell "Width" and "Height" as literals. This file has to follow.

I could keep small local constants for the two entries. But the test is about what lands in the file, so the literal strings "Width" and "Height" say that most directly. If the frame code ever renames a key, the test should fail and not quietly follow along. Stored takes a std::string_view, so the literals pass straight through, and the -1 default still stands for a missing entry. What the test checks stays the same: the hostile stored sizes get clamped before use, the panel is at least GetPanelWidth wide, and the saved width and height equal the fitted rect.